`kinovert-cli list` and shell completion of profile, device and item values take the same setup path as convert. For an installed program, that path can create or seed profile folders in the user's home. Listing and completing only read, so they should leave the user's folders untouched. They should still see the profiles a conversion would use.

Today PrepareProfiles applies the setting defaults, reads the settings and reports a language fallback. It then calls PrepareProfileFolders, which for an installed program probably copies the shipped profiles into the user's tree on first use. RunList and the completion Values cases for Profile, Device and Item all call PrepareProfiles. So a mere Tab press or `list` can write into the user's home. I want a read-only counterpart, ViewProfiles, next to PrepareProfiles. It keeps the same settings and language handling but swaps the folder step for ViewProfileFolders. ViewProfileFolders sets the folders and falls back to the program folder's shipped tree when the program folder is shared and the user's root holds no file. I could add a read-only flag to PrepareProfiles instead, but two named entry points state each caller's intent. The shared settings and fallback code goes into a local helper, ReadSettingsAndLanguage, so both entry points print the fallback message the same way.

One edge case remains. A user whose tree already exists sees only their own profiles. Profiles that are new in a later version join only after a conversion or the desktop program updates that tree, and the header comments should say so. The header comment on PrepareProfiles should now name only convert. A test should run list and completion against an empty home with a shared program folder. It should check that no file is created, and that the names listed match the shipped tree.